When Connect fails because the device refuses to open, the user sees only "Port error". There is no path, no system error, and no hint about what to do. The link should remember why the last connect was refused so the UI can show that reason next to "Port error". The reason should be empty when the user declined a prompt.

Today the class keeps only `state` (0 not connected, -1 connecting or refused, above 0 the port number) and `locked`. A refused device and a refused prompt both end up as -1, so nothing is left to say why the connect failed. The serial device already reports the reason through `openError()` when `open` returns false. I need somewhere to carry that text up to whoever draws "Port error". I'll add a stored string with a public const-reference getter, `connectFailure()`, and a protected setter, `setConnectFailure`, that moves its argument in and needs `<utility>`. The setter is protected rather than public so only the connecting code in a derived class writes it and the UI can only read it.

The connect path, probably in a subclass, still needs checking. It has to fill the string with the path, the system error and a hint when the device refuses. It also has to clear the string when a prompt is refused, so stale text from an earlier attempt never shows. Tests with the scripted host should pin down three things. A device that fails to open leaves a non-empty reason naming the path. A Cancel on the OK/Cancel prompt leaves the reason empty. A later successful attempt does not keep showing an old failure.